The first quote for a symbol costs more than it should. Every symbol path builds its own per-minute table of open/close trading weights the first time it builds a day's minutes. That is an exp() pair per minute of the day, repeated for every symbol, even though the table depends only on the kind of trading session. I want that work done once per session kind and shared across symbols and models, with identical weights. I also want the benchmark to report the price model's own share of first-quote latency.

Today `SymbolPath::BuildMinutes` checks whether `edge_weights_` is empty. If it is, it fills the vector with m entries of 1.0 + 0.8·(exp(−j/20) + exp(−(m−1−j)/20)), and it then multiplies each minute's random weight by that entry. The vector is a member, so every new `SymbolPath` pays for it on its first day build, which lands on the first-quote path. It is also sized from whatever m the first build saw. If m ever differed later for the same path, the cached table would silently be the wrong length, though I think a path's session is fixed.

The values depend only on m, which comes from the session kind. So I'll build a function-local static array indexed by `SessionKind`, with one vector per kind of length `Sessions(kind).ticks_per_day / kTicksPerMinute`. `BuildMinutes` then just takes `EdgeWeights(sessions_->kind).data()`. This gives thread-safe one-time init, shares the table across models, and removes the member from the class header. I prefer this to keeping a lazily filled member, or to caching per model, because neither removes the per-symbol cost the first quote sees. I still need to confirm that the m used in `BuildMinutes` is computed the same way as the table length for every kind. Otherwise indexing `edge[j]` could run past the vector.

For measurement, I'll extend the benchmark with a fresh-model, single-quote timing: a "model" mode for profiling, and an extra figure in the summary line. A test should pin down that minute volumes for a given symbol and day are bit-identical before and after the change, for each session kind. It should also check that each kind's table length equals that kind's minutes per day.